Find and replace on a dimension numbers its matches differently from the text search. The search indexes what the dimension displays, with the measurement in place of "<>", or the measurement alone when the user text is empty. The editor numbers matches only in the user text and drops any that touch "<>". Once the measurement contains the search string, the occurrence the user picks is the wrong one, and counts and replace-all flags drift. Number matches as displayed, but never select, replace or count those inside the measurement, so it never becomes fixed text.

Right now `occurrences` runs `YqTextMatcher::findAll` over `m_plain`, the plain form of `dimensionText()`. For a dimension it collects every "<>" in `m_plain` as a placeholder span and drops any match that intersects one, along with any that intersect `m_replaced`. A dimension with an empty user text therefore has no occurrences at all. Callers such as `findMatchItem` and `replaceAllMatchItems` treat the returned vector as the list of occurrence numbers. The indexing side sees `displayedText()`, though. Take "0<> x0" with DIMDEC 0, which displays as "03600 x0". The search finds four "0"s, but the editor finds two, so occurrence 4 from the dialog has no counterpart. The root cause is that the two sides number different strings.

My fix is to search a reconstructed "shown" string. When `m_raw` is empty, that string is just the measurement. Otherwise it is `m_plain` with each "<>" replaced by the measurement. As I build it, I record the span of each inserted measurement and the offset shift that follows it. A match that touches any measurement span stays in the list, so numbering matches the index, but it is marked fixed. Any other match is mapped back into `m_plain` by subtracting the shift of the last measurement that ends at or before it. Only after that mapping is it checked against `m_replaced`, since that vector holds plain ranges. Matches that survive carry a span in `m_plain`. In the empty-text case every non-empty match falls inside the single measurement span, so no shift is needed there.

Why not search `displayedText()` directly? I still need offsets in the user text to replace anything. Mapping an arbitrary displayed string back to the user text is not reliable, especially with several "<>" or formatting differences. Reconstructing the shown string from `m_plain` keeps that mapping exact.

The measurement should be what the dimension actually shows, not merely what I think it formats to. So at `invoke` time I compute it once and store it in a new member, which `unload` clears. If the user text is empty, I use the whole plain displayed text. If the user text has exactly one "<>" and the displayed text starts and ends with the user text's prefix and suffix, I take the middle. Otherwise I fall back to `formattedMeasurement()`. The length check guards against the prefix and suffix overlapping in a short displayed string. With two or more "<>" there is no single middle to cut out, hence the fallback.

Callers then need to respect the fixed flag. `getCharCounts` counts only non-fixed occurrences. `findMatchItem` returns false when the requested index is fixed. `replaceAllMatchItems` skips fixed entries but still indexes `numbers[k]` by the full list, so the reps stay aligned with the index. The header doc comment for `YqDbDimension` needs rewriting to match, and the private `occurrences` signature changes to return a small struct holding the span and the fixed flag.

A test should use the "0<> x0" case with DIMDEC 0 and confirm the displayed text is "03600 x0". It should then check that `getCharCounts` gives 2 and that occurrences 2 and 3 fail in `findMatchItem`. Occurrence 4 should select plain offset 5. Replace-all to "9" should report 2 and flag reps 0 and 3 but not 1 and 2, leaving the user text as "9<> x9". The existing test that the measurement is never matched should still pass.